The window tests have grown in two costly ways. Several tests that each need their own full window build check tiny, related things that could share one setup. Others spell out a mosaic or strip photo set field by field over half a dozen lines when the generator's options could be given inline. The wanted result is fewer, denser tests with the same assertions. Related checks on one control should sit together in one test, and scene setups should read at a glance. This matters because it keeps the suite faster and easier to read without losing any coverage.

Right now the window test file has a test that checks the focal length combo, with its ten entries and the mapping from index to nLensType. A separate PolynomialFollowsLensCompensationAndTheDocument test then builds a fresh window just to check when chkPolinom24 is enabled. Both are about the lens settings on the same panel, and each WindowTest case pays for a full fixture. The keyboard-angle test also builds a vltest::MosaicOptions object line by line: one row, three columns, 320 by 240, overlap 0.35. It does this only to pass it once to makeMosaicPhotoSet.

I'll fold the polynomial checks into the end of the focal length test and rename it FocalLengthIndexIsTheLensTypePolynomialFollowsCompensation. I'll also add a short comment saying the index is the lens type and the polynomial follows compensation and the document. The order of steps stays the same. Clearing chkCompensateLensDistTiled and calling on_chkCompensateLensDistTiled_clicked disables the polynomial box. Turning compensation back on and then calling enableTLControls(false) leaves it disabled, and enableTLControls(true) enables it. The other approach would be a shared helper or a parameterised fixture. That is heavier than the problem needs, because the goal is fewer window constructions, not new infrastructure.

The thing to watch when merging is state left over from the first half. The focal length loop leaves the combo on its last entry, index 9. I expect the polynomial's enabled state doesn't depend on which lens is chosen, but that still needs a look before I trust the merged assertions. The compensation checkbox is set explicitly in both directions, so its starting state doesn't matter. The test ends with enableTLControls(true), the same as the standalone test did.

For the mosaic, I'll pass a designated initializer straight to makeMosaicPhotoSet. That depends on the fields being declared in the order rows, cols, width, height, overlap, which I'll confirm in the helper's header. It also needs the suite to build as C++20, which the same idiom in the other test files suggests it already does. The other window, marker and print tests get the same treatment elsewhere. Strip setups become inline initializers, and one of them now compares against the literal 320 instead of strip.width. Pairs of small related tests are merged in the same way.

Nothing under test changes, so what the tests pin down stays the same: ten focal lengths, with 14mm at 0, 35mm at 7 and 60mm at 9 mapping to nLensType, and the polynomial box enabled only when both lens compensation and the document allow it. The merged test has to fail for the same reasons either original would have.